When a book is opened in the faithful EPUB view, its chapters are merged into one reader document. Every address in that document should resolve from the top of the book folder, where the reader document lives. Today images and style sheets come out as absolute file URLs tied to wherever the library sits on disk. Only a few attribute kinds are rewritten, so a video poster, for example, can break when chapters sit in nested folders. The same goes for folder names with spaces, and probably for `url()` in a chapter's own styles. I want every link, media source and style reference in nested chapters to load the right file from the book, and every internal link to land on its chapter's spine marker.

At present, `faithfulSections` writes each chapter's references as full file URLs. The expected body carries the book root as `file://...` before `OEBPS/Images/a.png`, and `cssFileURLs` holds `QUrl::fromLocalFile` of the style sheet. The rewriting keys on a short list of attribute names: `href`, `src` and `xlink:href`. Anything else is passed through as the chapter wrote it, such as a `poster`, a `srcset` or an `action`. Once the chapter's markup is moved into a document at the book root, a relative `../../../Images/i.png` on a video poster points somewhere else.

The cause is that references are anchored to the wrong place. A chapter's relative address is meant to resolve from that chapter's folder. The combined document sits at the top of the book folder. Writing absolute file URLs hides the mismatch for the attributes that get rewritten, but it bakes the library's location into the markup and leaves every other reference wrong. I would rather rewrite each reference to a path relative to the book folder. The document can then load everything through plain relative resolution from its own location, whatever the folder is called or wherever it sits.

For that, the rewriting needs the chapter's folder expressed below the book folder. That folder is an empty string when the chapter is at the top, and there is none when the chapter lies outside the book. The attribute check should move from a fixed list to a predicate. It should cover the HTML, SVG and MathML address attributes, and any local name ending in `src`, `href`, `srcset`, `action`, `url` or `uri`, with the namespace prefix removed first. Paths must be percent-encoded per component. A colon must be encoded so that no path looks like a scheme, and a comma too, because it separates `srcset` candidates. Fragments are encoded separately. `browserForm` should also trim trailing whitespace the same way it trims leading whitespace, so that the reading matches what a browser's URL parser does.

The edge cases I care about are several. Folder names with spaces are written as `Part%201` in the manifest and links but stored with a literal space. Links climb two or three levels with `..`, and a link can point into a sibling folder with a fragment. A chapter can sit at the book top next to nested ones. Inline `<style>` blocks in the head must have their `url(...)` rewritten as well, ending up as a quoted book-relative path. Other tests should probably be updated too. The existing expectations for the unpacked book change to bare relative paths. The reader HTML tests should read the wrapped document back with `HtmlDocument` and check that nothing escapes the book.

I will drive the new test through the real pipeline. It extracts a zip with the package under `book/OPS/` and chapters in `Text/Part 1/` and `Text/Part 2/Deep/`. It calls `faithfulSections`, wraps the result with `ReaderHTML::wrap`, and parses it. It then resolves each attribute against a `combined.html` at the book root, the same way a browser would.

The test should pin down four things. First, the spine markers appear in spine order with their literal, unencoded paths. Second, every anchor resolves through `internalLinkTarget` to one of those markers, with the `s2` fragment kept. Third, every `img`, `audio`, `track`, `video` source, poster and `link` resolves to a file that exists, and `relativePath` gives the expected book-relative path. Fourth, the inline CSS is exactly `p{background:url("book/OPS/Images/i.png")}`.